When a peer sends frames the server cannot decode, the server writes one error line per frame. A single connection that sends nothing but bad frames can produce thousands of lines a second and fill the disk with logs. The server should write at most a few such lines per second for each session and keep a count of the rest. The held-back counts must still appear in the log, both once a second has passed and when the session closes, so that every bad frame is either written or counted. The connector needs the same treatment.

Today `server_t::on_frame` wraps decoding and dispatch in a try block. Both the `std::exception` handler and the catch-all write an error line naming the server, port and session for every frame that fails. Nothing bounds how often this happens. A peer that streams bare headers makes the server log once per frame, and the session stays open because a bad frame is meant to be survivable. That is correct behaviour, but the log grows without limit. The fix is to throttle the lines per session without dropping the information that the frames arrived.

The limiter state belongs to the session, not the server, because the budget is "a few lines a second per session". The session's `impl` gets a `line_limiter_t`, which the session header exposes through `bad_frame_lines()` and which is touched only on the session's own I/O thread. Frames are handed over and the close is announced on that thread, so the limiter needs no lock. In the server's `impl` I add two helpers. `admit_bad_frame_line` asks the limiter whether to write, using `clock::now()`, and also receives the count held back in a second that has ended. `report_held` writes a single "bad frame lines not written" line when that count is non-zero. Both catch branches then write their existing line only when the helper admits it. The connector gets the same pattern, with one limiter in its `impl`.

Counting only when another bad frame arrives is not enough. If the flood stops, the last second's count would never be reported. I cover this in two places. At the top of `on_frame`, for any frame, good or bad, I check `holding()` and report `take_ended(now)`, so a finished second is flushed at the next frame. On close, I wrap the user's `on_session_closed` in a lambda that reports `take()` before calling the user callback, if there is one. That wrapper captures `d` by reference, so the server's `impl` must outlive the transport's callbacks; the existing stop and teardown order probably ensures that, but it needs a check. For the connector, the destructor of `impl` reports what is left, because the I/O thread has been joined by then. The session's close runs on its own thread, and the recent change to `write_queued` posts a failed write to the session's own I/O thread as well, so the close-time report stays single-threaded.

One option is a single limiter for the whole server. I reject it: one noisy peer would then silence error lines from every other session. Another option is a timer that flushes the counts. That adds asynchronous state for no real gain, because the next frame and the close already give bounded reporting points.

Tests should pin down the arithmetic. When a connection floods 5000 bare headers and then a valid announce, written lines plus the sum of counted lines must equal exactly 5000. Written lines must be at least 20 and at most 20 per elapsed second. Count lines must be at least one and at most one per second. No transport errors may occur. A second test sends a small burst of 25 bad frames. It checks that the overflow is counted at a later frame once the second is over, and at the latest when the session closes.